When a non-root user lacks the rights to open a card, udisks2 opens it instead. The fake system-call layer used in the card tests has no way to say which device a handed-over descriptor really is. The tests need that so they can cover both cases: udisks2 hands back the checked card, or it hands back some other device and nothing is written.

The disk code now asks the system-call interface for the device number behind an open descriptor. The base class answers ENOSYS by default, and the real calls use fstat. The fake, as it stands, only inherits that default, so every udisks2 path in the tests would skip the check as "cannot tell". I am giving FakeDiskSysCalls an optional std::function hook named descriptorDevice and overriding DescriptorDevice to call it. When the hook is unset it keeps returning ENOSYS. That way existing tests behave the same and nothing is checked for them. The hook follows the same pattern as the existing write hook.

With the hook, a test can answer 8:16 to match /dev/sdb. It can answer another pair like 8:32 to show the refusal message and that the descriptor gets closed. It could also return ENOTBLK or some other errno for the remaining branches. The Stat entry for /dev/sdb in the fake probably has to carry the block flag and rdev 8:16 for a match to succeed. I still need to confirm that.